The loopback server that feeds the browser's media player is hard to test and to follow. It closes idle connections after a fixed thirty seconds, so a test of that closing would have to wait that long. HTTP request and byte-range parsing sits inside the server and its header. Sockets are bare integers closed by hand, and one long routine serves each connection. The idle time should be settable when the server is built, keeping thirty seconds as the default. The header should also say how surplus connections are refused and what the idle limit covers.

Today the server's unit defines kIdleSeconds = 30 and kMaxRequestHead = 16 KiB as private constants. It also carries its own request parser: a TRequest struct, ParseRequest, and the helpers ParseNumber and TrimView. ParseByteRange, TByteRange and TRangeAnswer are declared in the server's header only so the range tests can reach them. The listening socket and the eventfd used to wake the accept loop are plain ints, listenFd_ and wakeFd_, which have to be closed by hand on every path. Nothing lets a caller shorten the idle time, so the only way to check idle closing is to wait thirty seconds.

I move request parsing, range parsing included, into a unit of its own behind HttpRequest.h. The server then includes that header and works with a THttpRequest, and the server header stops exporting range types it does not own. The byte-range tests leave the streaming test file with it, so they need a new home next to the parser. The descriptors become TFileDescriptor members, listen_ and wake_, taken from the existing FileDescriptor.h. The idle time becomes a constructor argument of type std::chrono::milliseconds, defaulting to a public kIdleTime of 30000 ms, and is kept in a const idleTime_. I use a duration rather than an int of seconds because a test wants something like a hundred milliseconds, and poll takes milliseconds anyway.

Serve gets split along the lines the code already has. ReceiveHead gathers one request head and keeps any bytes past it in a pending string, so a pipelined request is not lost. Answer turns a parsed or unparsed request into a response description, TAnswer; the parsed flag lets a malformed head still get an answer, probably a 400. SendBody streams a GET body through a reusable buffer. Wake() writes to the eventfd. ReceiveHead and SendBody return false when the connection should end.

The idle limit has to cover the whole head, not each read. Otherwise a client sending one byte at a time could hold a connection and its thread forever, and the new class comment promises that a trickling head is closed too. The head-size limit still needs a home, probably in the parsing unit. The connection cap stays at kMaxConnections, 64. The comment now documents a 503 for refused connections, so the accept path must really send that before closing. Destruction order needs a look: the destructor must wake the loop and join every connection thread before the TFileDescriptor members close their descriptors. RandomPrefix can now make a single getrandom call, since up to 256 bytes come whole.

Tests should build a server with a short idle time. One checks that a silent connection gets closed. Another sends a head slowly and checks that it is cut off at the limit rather than kept alive by each byte. A third fills kMaxConnections connections and checks that the next one gets 503. The old range cases, such as "bytes=-3", lists and other units, keep their expectations against the parser in its new place.